When debug logging is on and signing fails to find the right key container, the log gives no clue which containers the CryptoAPI provider actually exposes. Acquiring a signing context should log the list of available container names so mismatches can be diagnosed.

Right now TCryptoAPI20_DLL::AcquireContextForSign resets hProv and KeySpec, bails out with -1 when KeysOnDisk is set, and otherwise goes to CheckAndAcquireContext. Nothing records what containers exist, so when the container lookup picks the wrong one or none, the debug log gives nothing to compare the certificate's expected container name against. I want a single log entry, written only when fnd::IsDebugCallbackSet() is true, so normal runs don't pay for enumerating containers. I'll call GetContainerNamesList with no filter and build one string that starts with "AcquireContextForSign - ContainersList:" plus CRLF, then each name followed by CRLF, and send it through fnd::DebugLog. It goes before the KeysOnDisk early return so the list is logged on that path too. An empty list still gives the header line, which is useful in itself.

One log call keeps the entry together instead of spreading names across lines. In the CapiKeyCache tests, a request with debug lines captured should produce an entry that starts with that header and contains "kit-test-user" plus CRLF. The same test also checks that "InitSignParam - finish" still appears, so the normal flow is unaffected.